When a migration step hits a damaged source store, the migration is supposed to fail cleanly: report an error, move the old store aside unchanged, and leave nothing at the store path. A store whose schema reads fine but whose bulk-copied table is unreadable does not fail cleanly today, because the step breaks while counting that table's rows. Such stores should be kept aside intact like any other failure.

In migrateStore, when the ATTACH of the source fails or the count(*) of a bulk-copied table fails, the code calls failed() directly with the store's lastError. The SqlStatement for attach or count is still alive at that point. As I understand it, failed() takes down the coordinator's stores, so a live statement ends up outliving its store. I think that is what breaks the cleanup of a damaged file. The attach branch happens to reset the statement, but only after its early return. So the rule is that a statement has to be released before its store, and failing releases the store.

My plan is to read lastError into a local first, because it has to be taken while the store is still usable. Then I reset the statement to an empty SqlStatement, and only after that call failed() with the saved error. For the attach, I keep the exec result in a flag, capture the error, reset, then branch. For the count, I do the same inside the failure branch. I also want to check the other early returns in this function for statements that are still open.

The test should corrupt the root page of the bulk-copied User table in a Model 6 store. It should then verify that the migration fails with a non-null error, that the store path is gone, and that exactly one file is kept aside with the original hash.